The PNG writer uses too much memory on large pictures. It builds every pixel row of the image in one buffer and then compresses all of it in a single call, so a big picture is held in memory several times over. Rows should be produced and compressed one at a time. The compressed image data must stay byte for byte the same as it is today.

Today WritePixelRows converts the bitmap to 32-bit pixels and fills one QByteArray of PixelRowSize times the height. For mode 24 it writes red, green and blue bytes. For the other modes it packs 2- or 4-bit codes with TBitPacker and flushes at the end of each row. It then hands the whole buffer to the stream. The PNG side probably filters and compresses that whole buffer as well. So I want a row source, TPixelRows, declared in this header. It keeps the converted image and a scratch area two rows wide, and each call to Row returns row y from the other half. PNG filters need the row above, so the row before must still be valid. A single row buffer would overwrite it.

WritePixelRows becomes a loop over that source, so its output is unchanged. TBitPacker needs a constructor that takes a raw pointer. A failed conversion of a non-null bitmap should throw bad_alloc. A test should check that the IDAT bytes equal zlib's one-shot level-9 stream under the smallest filter. It should cover pictures as small as 1×1 and 3×1, a 5000-pixel-wide picture, indexed and RGB888 formats, and every colour type.